A calendar entry with a huge subject or location, a member name of megabytes, or a day crowded with thousands of items makes the board take minutes to lay out and paint. Texts taken from calendars should be cut to what a day cell or the details box can show, with an ellipsis marking the cut.

Today dayDetailsText joins every masked subject with ":" with no bound. detailsLine puts the full subject and location into each line, and detailsText appends every line. Member names from recipient->Name() also pass through whole. Nothing stops a 10 MB subject or 5,000 items from reaching the grid. I'll declare an elided helper in this header together with three limits: one for an item text or name, one for a cell, and one for the details box. Each subject, location and name is cut first. Then the cell stops growing once it passes its limit. The details box keeps whole lines only, and when the next line would not fit it ends with an ellipsis line.

Cutting in the painting code would still leave the megabyte strings being built and stored, so the text is cut where it is made. The elision must not split a surrogate pair, and with a limit of 0 it keeps nothing before the ellipsis. A test should check three cases: a huge subject, a huge location (the cell is not cut, because a cell shows no location), and many items. The cell must stay within its limit, the box within its limit plus two, and the name must be exactly the item limit and end with the ellipsis.